Cleaning the temp folder deletes whatever is under the temp path without checking first that the path is a sensible place to wipe. If the resolved temp location is wrong, a whole unrelated tree could be emptied. Temp cleaning should refuse such a path, and the deletion logic should live where other cleaners can share it.

Today `TempFolders::clean_temp` takes `folder()` and, if it has a value, walks the tree by itself. It lists the subfolders and sorts them longest first so children go before parents. It deletes each file, clearing attributes and retrying when the first delete fails. Then it removes the folders, serving `pump_` between steps. The only guard is that the optional is set. Nothing checks whether the path is a root, a system location or anything else unfit for recursive deletion. The walk is also private to this class, so any other cleaner would have to copy it.

I want to move the walk into the search module as `search::clean_tree`. It should accept only a `search::CleanableFolder` obtained through `CleanableFolder::check(fs, path)`, so the type itself shows the path was vetted, and a failed check simply skips cleaning. The ordering, the attribute retry and the pump serving have to move over unchanged. What `check` rejects needs its own careful design and probably tests. Those tests should pin down that drive roots and empty paths are refused, and that a valid temp folder keeps its top directory while losing its contents.